The new tax form has to write rows and read the agency's tax rows for its year and period, just as the tax copy dialog already does. Today that writing and that query exist only inside the copy dialog. The form and the dialog should share one way of submitting rows and one query for those rows, so the two cannot drift apart.

Right now frmTaxCopy keeps its own file-local Submit, which calls clsDataAccess().SubmitRecordset with modGlobals::gstrConnectionString and the shared connection. It also builds inline the "Select * from tax" query keyed on county, district, fiscal year, period and school. The new frmTax needs both of these. Copying them into the form would give two copies that could drift apart, for example in the key columns of the query. The shared recorddialogs header already offers Fetch and HasRows for reading on the program's connection, so I'm moving Submit and a query builder that takes a clsGlobalParam into that header. The header then needs clsGlobalParam.h, and its top comment should say it now serves the form as well as the dialogs.

frmTaxCopy drops clsDataAccess.h and its local helper, and it calls the shared Submit and AgencyTaxRows instead. Submit's contract should say plainly that it runs inside the caller's transaction, as a savepoint, and that a failure raises without writing anything. The status check at the end of the copy is also moving into modCOE::RequireFormStatus, so the form can use it too. A test should confirm that the copy dialog still produces the same rows and the same status behaviour. It should also confirm that the shared query picks only the agency's rows for that year and period, across both tax types.